The batch standard-normal quantile is a plain scalar loop. It runs the central formula over every element and then makes a second pass for the tails, so it is slow wherever generators turn large blocks of uniforms into normals. I want the batch to run on the widest vector instructions the machine has, picked at run time. Every machine must still produce bit-identical results, and the single-value function must stay within a few ulps of those results. The generators also need a batch path that starts directly from 32-bit words rather than from doubles.

Today the batch overload of inverse_normal_cdf computes central(p[i] - 0.5) for every element. A second loop then overwrites the elements with |q| > 0.425 using lower_tail, either on p or on 1 - p. Both passes are scalar. Horner's rule uses separate multiplies and adds, and the tails call std::log and std::sqrt per value. The compiler cannot vectorize the tail pass, and the central pass is at the mercy of auto-vectorization. That is the cost I want to remove.

My plan is to use Highway with foreach_target and HWY_DYNAMIC_DISPATCH, compiling this file once per instruction set. The hard requirement is identical bits everywhere. Instruction sets with FMA and the scalar baseline can agree only if every multiply-add rounds once, so I disable SSSE3 and SSE4. On targets without native FMA I emulate fusion lane by lane with std::fma. The single-value polynomial also switches to std::fma, so the central region of the batch rounds exactly like inverse_normal_cdf(p). The file must be compiled without floating-point contraction, otherwise the compiler could fuse other operations per target. That build flag still needs a look, as does the Highway dependency in the build.

The tails need a logarithm in vector form, because calling std::log per lane would defeat the point. I use fdlibm's reduction. The exponent is extracted through the 2^52 bit trick and the mantissa is folded into [sqrt(1/2), sqrt(2)]. I evaluate the Remez polynomial with fused steps and split ln2 into high and low parts. This log is within about an ulp, so tail results can differ from the scalar path by a few ulps. That is acceptable against the formula's own error.

Computing the tails on every lane under a mask would waste the work: they cost a log, a sqrt and two divisions, while most values are central. Branching per vector would not help either, because most vectors hold some tail lane. So I process chunks of 256. The first pass computes central values and compresses the tail probabilities and their indices into buffers. On AVX-512 the compression uses register compress. Elsewhere I write every lane and advance the count by the mask bit, which avoids branches. A second pass runs the tails at full width and scatters the results back by index. The far-tail polynomial is evaluated only when some lane has r > 5.

The edge cases need care. The last partial vector of the input is padded with 0.5 (or the word 0x80000000), so padding never enters the tail buffer. The tail buffer is padded with 0.01 so that the log sees a normal argument. Zero, subnormal, negative, above-one and NaN probabilities are caught by min(p, 1-p) >= DBL_MIN failing; NaN reaches the tail buffer because the Le comparison is false. Any vector containing such a value falls back to the scalar function, which already handles the ends. Calling the function in place still works: each vector is loaded before its store, and tail inputs are copied into the buffer first. For words, I add a path that forms (w + 1/2) 2^-32 exactly through the bits of 2^52 + w and then shares the same chunk routine. The Sobol generator and the others can then feed words directly, though their callers still need changing.

The tests should run the batch on every instruction set, in place and out of place, and require identical bits across targets. They should also require each result to be within 8 ulps of the single value and close to Boost's quantile. The inputs should include the edges 0.075, 0.925 and exp(-25) with their neighbours, the extreme word uniforms, subnormals, both ends, out-of-range values and NaN.